SVG-in-OpenType glyphs often wrap their drawing in a group with opacity, a mask or a filter. Such glyphs do not come out right today. The renderer handles plain glyphs correctly: it draws them above the baseline and crops the bitmap to the ink. A glyph drawn through one of these layers probably comes out clipped, shifted or empty, because the layer does not cover the region above the baseline where glyph outlines live. Such glyphs should be drawn whole and cropped tightly, with the right colour and alpha, with or without a viewBox, just like plain glyphs.

The renderer takes a document, a glyph id, a pixel size and units-per-em. It scales glyph coordinates so that the ink sits at negative y, above the baseline. It then returns a BGRA bitmap cropped to the ink, with left and top bearings. The existing test shows the cropping for a plain rectangle. My guess is that anything pushing a glyph's content through an offscreen layer goes wrong. Group opacity, a mask and a filter all do this. The layer's bounds probably come from the document viewport or the positive-coordinate canvas rather than from the glyph's ink. Content at negative y then falls outside the layer and is lost or cut. I still need to check how the layer bounds are computed in the rendering path, and whether the viewBox transform is applied before or after them.

The fix belongs where the layer is sized: it should be bounded by the glyph's transformed extent, so it includes everything above the baseline. I prefer this to offsetting the whole document so the glyph lands in positive space. An offset would have to be kept in sync with the bearings and the viewBox mapping. Fixing the bounds keeps one coordinate path for plain and layered glyphs. A blur is an edge case: its output spreads past the geometry, so the crop must take the filter region into account rather than the bare shape. A mask whose rectangle is far larger than the glyph must not inflate the bitmap; the result should still be cropped to what is actually drawn.

The test will use one 500 by 700 unit red rectangle sitting on the baseline, rendered at 20 pixels with 1000 units per em. That gives ink from x 2 to 12 and 14 pixels up. The same rectangle is drawn plain, with opacity 0.5, through an all-white mask, through a Gaussian blur, and with opacity inside a viewBox. For each case, the test asserts that the bitmap covers that box, allowing a blur to spread a little past it. It also caps the width at 16 so a huge mask or layer cannot slip through uncropped.

The test then samples the pixel in the middle of the glyph. Its alpha must be near 255, or near 128 for half opacity, within 2, and its red channel must be 255. That pins down both that the content was drawn at all and that the colour survives the layer intact. Each assertion carries the case name, and failures to render report the last error.